When the headset page opens and the audio library cannot reach the headset chip's own sound effects, nothing on the page says so. The user just sees effect controls that do nothing. The page should show a visible note in that case and hide it when the effects are reachable.

Right now UpdatePage refreshes the lighting and the audio panels, and InitAudio and UseAudioLibrary build and initialise the audio wrapper. None of them tells the user whether m_audio can actually reach the chip's effects. The wrapper already has EffectsReachable, so the information exists but never gets to the page. I'll put a "headset_effects_notice" control beside the page tabs and add one private helper that finds it and sets it visible only when m_audio exists and its effects are not reachable. I'll call the helper from UpdatePage, InitAudio and UseAudioLibrary, because swapping the library can change reachability without a page refresh. The helper has to cope with the control being missing from the layout, so it does nothing if Find returns null. With no audio wrapper it keeps the note hidden.

The page layout probably needs the control added. The test checks that the note is hidden with the normal test library. It then switches to AbsentConfLib through UseAudioLibrary and checks that the note becomes visible with no extra page update.